When someone edits an existing master-data record on the shared edit page, there is no way to see that record's change history from the page itself. Add a "修改记录" (change history) button there so users can check who changed what before they edit. The button appears only while editing a stored record whose table keeps history. It stays hidden when creating a new record.

Right now the base edit form's bottom row holds only the continue checkbox, Save and Cancel. NewRecord shows the checkbox. EditRecord hides the checkbox, sets m_editExisting and loads the row by id. Nothing exposes history, even though a history dialog exists in masterdata. I'll add a m_btnHistory member next to the other buttons, with a public btnHistory() accessor so derived forms can reach it the same way they reach btnSave and btnCancel. The button is created hidden and placed before the stretch.

Visibility follows the page's mode. NewRecord hides the button, because a new row has no id to look up. EditRecord shows it only when RowHistory::HasHistory(tableName) is true, so tables without history never show a dead button. The click handler checks both regCheck() and pageDataSet for null before calling ShowRecordHistory with the loaded id. Tests should check that the button is hidden on a new record, follows HasHistory when editing, and gets hidden again when the page switches from editing back to new.